When a list is exported to Excel, every field goes into the workbook as text, so amounts cannot be summed or formatted there. Numeric columns should arrive as real number cells, shown with the decimals the list uses. Codes such as phone numbers or receipt serials must stay text.

Today the list export declares every field of its scratch table as "text", so the bridge only ever writes text cells. The bridge's number path also has no idea of a display format: it passes a bare double to put_number. I want the exporter to decide per column whether its values are numbers and how many decimals they consistently carry. That decision has to reach the bridge, and the column's declared type is already there through sqlite3_column_decltype, so I use it to carry the decimals rather than adding a side channel. I'm adding a pair of helpers to this header. One builds the type: "decimals(N)" for a fixed number of decimals, and "real" for a negative count, meaning mixed decimals where each number is written as it is. The other parses a declared type back to N, ignoring case, and returns -1 otherwise, including when the type is null.

The bridge then passes those decimals to put_number for each number cell. Numbers in other columns, such as plain "text" ones, are written as they are. Writer-side formatting still needs to be looked at. Tests should pin down a few things. Round-tripping N through the two helpers must work. Case-insensitive parsing and a null type both need coverage, and a null type gives -1. Codes with leading zeros or long digit runs must still read back as text from an exported workbook.